Every bladeRF emulator control function comes in two forms: one that only reaches the first board on the bus, and an `_of` twin that takes a serial. Collapse each pair into a single function whose first argument is the serial, with null or empty meaning the first bladeRF. This makes the bladeRF functions match the HackRF ones and removes the duplicate surface. Callers such as this multi-board test must move to the unified names.

This multi-board test calls `veltrano_usb_bladerf_rx_samples_delivered_of` in `deliveredBy` and `veltrano_usb_bladerf_unplug_of` when it picks the victim board. Beside them sit the HackRF calls `veltrano_usb_hackrf_rx_bytes_delivered` and `veltrano_usb_hackrf_unplug`, which already take the serial directly. Once the bladeRF header keeps only the serial-taking form under the plain name, the `_of` names disappear, so this file stops compiling. The fix here is just a rename to `veltrano_usb_bladerf_rx_samples_delivered(serial)` and `veltrano_usb_bladerf_unplug(serial)`. The ternary that picks between two function pointers still works, because both unplug functions now take `const char*`. That also lets it fit on one line.

Elsewhere, the single-board callers pass `nullptr`, and the soak harness looks the symbols up by name, so those strings change as well. Any other string or dlsym lookups of `_of` names probably still need a check. The behaviour this test relies on stays the same: each board is addressed by its own serial, and the unplugged board's stream ends while the other two keep going.